The test helpers build bills that real use could never produce, so the tests are not checking the states that the program actually meets. Lines added to an open bill leave the product's remaining stock unchanged, although a waiter's entry lowers it. A bill marked as closed carries no payment at all, although a real closed bill has been paid. As the program relies more on stock and payment being consistent, such fixtures would make tests fail for the wrong reason or pass on nonsense. Fixtures should mirror what a waiter and cashier leave behind.

Today AddLines reads the open bill's FISCOUNTER and inserts ADSSATIR rows through FSDM->DB->Execute, with fixed flags, waiter '01' and the given quantity and price. It then reopens tAdsSatir. It never touches URUN, so KALAN stays where it was. In closedBillPrintedAgain the bill is "closed" only by renaming MASANO to 'Z5', and ONAKIT stays empty. The related delivery fixtures build closed 'ZPAKET' bills in the same way, without a cash amount.

In AddLines I keep to plain SQL rather than going through the waiter's entry path. The helper exists to stage data without the UI. So for each line it also runs an UPDATE that lowers URUN.KALAN by the quantity for that KODU, using COALESCE(KALAN,0) because a product may have no stock value yet. I chain that update to the insert with || inside the same check, so a failure in either one logs err through qWarning. Each loop pass takes the quantity away again, which matches one entry per line. For the closed bill I set ONAKIT=TOPLAM in the same statement that renames MASANO. This runs after RecalcBillTotals, so TOPLAM already holds the two lines and the cash equals the real total. The delivery tests need the same treatment: the seeded ZPAKET01 bill, the bill moved to FISARSIV, and the archived report row should all carry ONAKIT equal to TOPLAM.

The reprint test should still pin that the printed content matches the stored TOPLAM of the closed, paid bill. It would also help if some test checks that KALAN drops by count times quantity after AddLines. Other tests that read stock after calling AddLines probably need a look, since their starting figures now move.